Pictures resampled once for a one-render document come out soft, because they go through an averaging filter. They should be resampled to their exact printed size with a sharper cubic, without ringing, and it should cost little more time. The work should be able to spread across several threads.

Today resampleTo wraps the picture in a Qt view. It converts the picture to RGB32, scales it with Qt::SmoothTransformation and copies each row back into a new 32-bit FreeImage bitmap. That averaging scale is why printed photos look soft, and it runs on a single thread. The separable filter the project already has should do this work through FilterAxis::catmullRom on each axis, via filterPicture. Catmull-Rom stays sharp without the ringing that longer kernels bring, and it runs separably, so an added threads parameter (default 1) can split the rows between threads. The first callers keep working unchanged.

A 24- or 32-bit FIT_BITMAP is read as it is. Any other depth is widened once with toThirtyTwoBits. If the result is still not a 32-bit bitmap, I leave the picture alone. If filtering fails, I keep the original. The header comment and the comment on ResampleShownPicture both need to describe the new filter. Tests should check the exact output size and that the output is opaque. They should also check that a 24-bit source, a palettised source and a same-size source all behave, and that the result is the same for one thread and for several.